The precise estimate (level 3) of the pose refinement is slow. It runs thirty independent outer iterations one after another on one core. Every line-search step also evaluates the cost three times, even though the centre's cost is usually already known from the step before. I want the refinement to use the machine's cores, with a way to choose how many threads it uses, and to skip repeated evaluations. The result, the log, the error raised and the start offsets left in the settings must be exactly what the sequential run gives. Progress must still be reported on the calling thread so the window keeps repainting.

Today Refine loops j from 1 to 30 at level 3, or once at level 1. At level 3 it writes the start offsets into the settings, builds an IterationSteps from them and calls RunOuterIteration with the cost model. In SearchParameter each step calls cost.Cost for the centre, moves to the lower probe, evaluates, moves by +2s, and evaluates again. The centre is almost always the probe the previous step moved to, and the cost taken after each line search is the centre of its last step. So a large share of the evaluations repeat work. The outer iterations share nothing except the start parameters, which makes them natural units to spread over threads.

For the repeats I'll give each search thread a small CostCache of eight entries. It is keyed on the bit patterns of Al, Bet, Hi and L, which is sound because the cost model's contract now requires a pure function that gives bit-identical values. A step computes its three probes up front. The upper probe is still reached as move(lower, 2s), just as the walking code reached it, so the values match bit for bit. The misses go together to the model's new batch Costs, and two probes that coincide because a step is too small are evaluated only once. SearchParameter stays as a thin wrapper over the same LineSearch so its callers keep working.

For parallelism I could spawn one thread per iteration, but a fixed pool pulling indices from an atomic counter respects context.threads (0 means one per core, 1 means all on the calling thread) and caps at the iteration count. Level 1 therefore stays sequential. Each worker fills its own outcome with its result, its log lines and any exception, and Refine merges them in order of j afterwards, so the log does not depend on scheduling. The calling thread waits on a condition variable with a 250 ms timeout and calls progress between waits. If no thread can be created, the work runs inline. If progress itself throws, I set the failure index to -1 so workers start nothing new, and a joiner waits for the rest.

Failures need care. The sequential run would stop at the first failing iteration, so workers record the lowest failing index and do not start any later one. Refine then rethrows the error of the first failing j. Because workers read the settings while they run, they can't also be written to. StepsOf derives the steps from j directly, and the start offsets are written to the settings only afterwards: those of the failing iteration, or of the last one.

The step bounds change as well. The per-line-search cap and the per-pass round cap become a single kMaxMovesPerIteration budget of steps per outer iteration, counted across all its line searches. A round with no step leaves the cost unchanged and ends the pass through staleness anyway. The positivity check on final offsets also stays ahead of any evaluation. It now refuses only parameters whose search would actually run in some pass of some iteration. A negative distance has a negative final offset but a start step below it, and the old unconditional check rejected it for no reason. The header, RefinementContext and PoseOptions need the threads field and the batch Costs, and the orientation code should build the array-based cost model once.

Tests should pin down that the result, the log and the settings' start offsets are identical for threads set to 1 and to several, and identical to the plain reference refinement passed through options.refine. They should also check that an error raised in a middle iteration is the one rethrown, with that iteration's offsets left in the settings. Finally, a negative distance should be accepted, while a zero minimum for a parameter that gets searched should still be refused.